When more users are online than one list can hold, every viewer who refreshes gets a freshly built online list, though most of them would see exactly the same users. That list should be built once and shared. It still has to stay current and must never show a viewer himself.

Right now onlineList hands back an OnlineListResult whose list is a Reply held by value, and the test helpers read the list through list.body. The writer's finish() returns a Reply whose framing is Chunked. If viewers are to share one list, the result has to point at a single built object instead of carrying its own copy. So list becomes a shared handle, and the list's content is read through ->text. Equal handles then mean the same list. CommonListTest checks exactly that by comparing the list for ip(5) with the one for ip(6). In this file the only change is swapping list.body for list->text in the two login tests. Their expected users and ports stay the same.

The hard part is keeping the shared list correct. A viewer who would appear in the common list needs a list without himself in it. A viewer with a partner online needs his own list with that partner first. The shared list also has to change after a logout, after connected flags change, and after a user goes silent past kTimeout even when expire() has not yet run. The new tests cover these cases. chunkedWire probably has to accept the new handle now.